Saving a game rewrites the save file through a new copy that is renamed over the old one. The copy already keeps the file's owner, group, mode, extended attributes and ACL entries, but it loses the inode flags a user sets with chattr, such as "no dump" or "no atime". After one save those flags are quietly gone, so backups and access-time behaviour change without anyone asking. A saved file should keep the flags it had. If they cannot be carried over, the save should still succeed and leave the file as it was. Tests should cover this.

The test keepsExtendedAttributes already runs as the superuser over several rows. It covers another user's file, the owner's own file, a folder with a default ACL, and an attribute the copy is refused. After the save it checks owner, group, mode, the attribute list, the ACL as seen by a named user, and that demo.sav is the only name left in the save folder. Nothing in it looks at chattr flags. The writer is gaining code to read the original's inode flags and give them to the copy, falling back to writing in place when it cannot. The test has to pin that down.

I need two small helpers in the test's anonymous namespace. flagsOf opens the path and reads FS_IOC_GETFLAGS, giving -1 when it cannot. setFlags ORs the wanted bits into what is there, sets them, and reads back to make sure they took. The read-back matters because some file systems accept the call but keep nothing. Where the bits do not stick, the row skips with a message rather than failing, since the machine cannot show anything there. I will add linux/fs.h, sys/ioctl.h and fcntl.h for these. While touching the using-declarations I will also put ActAs after AclEntry so they stay sorted.

For the flags themselves I will use FS_NODUMP_FL and FS_NOATIME_FL. A user sets both. Neither stops the file being written or renamed, unlike immutable or append-only, which must never be carried to a copy. Both should be among the flags the writer copies. I will give the test a new int column, flags. I will set these two on the "owner saves his game" row, so flags meet the ACL path. I will also add an "inode flags" row with no ACL at all, so flags are checked alone. The other rows carry 0 and show that the copy does not pick up these bits from nowhere.

After the save, the check masks the file's flags with just those two bits and compares the result with the row's value. I mask rather than compare the whole word because a file system sets bits of its own, ext4's extents flag for one. The copy might also inherit bits from its folder, so an exact match would be brittle. One thing still needs a look: flagsOf gives -1 when the read fails, and -1 masked yields both bits. The rows with 0 would then fail on a file system that answers no flag query, so I should confirm the test folder's file system answers it.

flagsOf and setFlags call close on a descriptor that may be -1, which at worst returns an error and does no harm. The flags go on before the chown and chmod in the test, which is fine because root sets them. The remaining checks stay as they are. Together they confirm that carrying flags neither drops attributes nor leaves a stray copy in the folder.